When an update is waiting, the launcher is stuck. In update_required the state machine refuses a fresh check, even though a newer release may have come out since. It also refuses a repair, even when the check found only damaged or missing files for the installed release. There is also no way to learn about state changes as they happen, so a long command cannot send status events for each phase it works through. The waiting state should accept a new check and a repair. Every allowed move, and no refused one, should be reported to whoever is listening.

Today the rule table lets CheckStarted in only from Idle, Checking, Ready and OfflineReady. RepairStarted comes only from Ready, Failed and OfflineReady. From UpdateRequired the only ways out are to start downloading or verifying, or to fail or be blocked. A player who leaves the launcher sitting on a pending update cannot look again. When the plan the engine holds is really for the installed release, which means the check found broken files and no new release, the engine has no legal way into Repairing. I am adding UpdateRequired to the source states of both rules. I am leaving the choice of when a repair fits to the engine, because the machine only knows states and not what the plan targets.

For progress, the service wants a status event each time the machine enters a working state (downloading, verifying, applying, repairing). Polling after each command step would miss phases that one call passes through. So I am giving the machine an observer set with set_observer, and transition calls it with the new state after a move succeeds. The refused path probably returns before that point, so refused events stay silent; that needs a check. The service side wraps this in a scoped PhaseReports that installs a filtering observer and clears it again. That only works if passing an empty function really turns reporting off.

The edge cases are worth pinning. A self-move such as Checking to Checking is an allowed transition and must be reported too, so the observer sees it twice. A refused event between allowed ones must leave no trace. After the observer is cleared, further moves such as ResetAfterFailure out of Failed must not touch the listener's captured state.

For tests, I want one test that takes the UpdateRequired machine from reachable_machines and tries every event kind up to kEventCount through make_event. It should hold the result against an explicit map of allowed exits: Checking, Downloading, Verifying, Repairing, Failed and Blocked. Every other event must be refused and leave the state at UpdateRequired, with the event name in the failure message. A second test records observed states into a vector: check, check again, a refused ApplyStarted, UpdateFound, then FatalError. It expects exactly Checking, Checking, UpdateRequired, Failed. It then clears the observer and confirms the count stays at four after a reset. That needs the vector header in the test file.